Every test rig spells out the loader's object graph by hand: script state, image record, upload settings, uploader, load commands and, in some rigs, the engine and selection. The copies can drift from each other and from the composition root. The graph should be declared once and shared by all rigs.

UploadRig derives from Rig and then adds its own ScriptState, ImageRecord, UploadSettings, Uploader and LoadCommands, built over the base's ctx, link and progress. EngineRig does the same and adds a ScriptEngine, and WindowRig and the screenshot code each redeclare the whole graph, ScriptSelection included. Once the shared rig carries this graph, probably through LoaderRig in support/rig.h, these members become duplicates. They would shadow the base's members, and each rig would end up with two uploaders and two script states. A test could then drive one of them and check the other.

So I drop UploadRig's five members and the load_commands.h and uploader.h includes, and I use only what Rig provides. This only works if the base exposes the same names (script, image, uploadSettings, uploader, loads). That still needs checking against rig.h, because only then do runLoadLines and the existing tests compile unchanged. The constructor keeps its own setup: it awaits the loader prompt and pauses the Ethernet keep-alive. The upload tests should run as before, with loads, uploader and script all coming from the one shared graph.